When a script changes an object's geometry, only its bounds are recomputed. The values derived from that geometry, 1 / radius for spheres and the triangle edges v1 - v0 and v2 - v0, stay as they were when the object was made, so later hits use stale numbers.

A slot that has been taken but not yet made into an object also has no intersect routine, so nothing stops it from being tested against a ray.

What I want: one way to bring everything derived from the geometry up to date after any edit. I also want every slot, made or not, to be safe to test against a ray and simply never hit.

Today each scene_object carries its own intersect, surface_normal and texture_coords pointers, copied from the kind when the object is made. kind_of_object finds the kind by scanning object_kinds for a matching intersect pointer. update_object_bounds uses that lookup to call set_bounds, and does nothing for anything it cannot match. A removed object is recognised by its intersect being removed_intersect. fresh_object zeroes the record and installs only planar_xy_coords and plain_shade, so an unmade object's intersect is null. inverse_radius and edge1/edge2 are "computed once", and update_object_bounds never touches them. That is why editing geometry leaves them stale.

I could add a further per-object pointer, or widen update_object_bounds so it also recomputes those values. Either way, identity would still rest on comparing intersect pointers, and every object would keep three copies of slots it never changes. Instead I will give each object a single pointer to its kind's row, and add a per-kind complete slot that sets the bounds and then derives the shared values. Removed and unmade objects each get a row of their own: never hit, flat normal, planar xy mapping, and a complete that does nothing. kind_of_object returns null for both of those rows. object_removed compares against the removed row, so a removed slot and an unmade one can be told apart.

Edge cases: inverse_radius is derived for every kind, and a radius of 0 gives infinity. Only spheres read it, and the existing test already says a radius-0 sphere is never hit. The edges come out zero for kinds without vertices, because fresh_object zeroes their vertices. The pool reset and fresh_object must both point at the unmade row, so that kind is never null.

Every caller of update_object_bounds, and every direct call of obj->intersect, surface_normal or texture_coords, needs to go through obj->kind instead. Object creation probably needs to call complete rather than computing the values itself. The primitive tests should set kind with find_object_kind. Tests should check the following: after a sphere's radius or a triangle's vertices change, complete refreshes the bounds, inverse_radius and edges; an unmade slot is never hit; and kind_of_object and object_removed separate removed objects from unmade ones.